Several places each keep their own notion of a station row (page, row), plus their own copies of "previous row across a page break", "is this the bench mark", and the page-by-page walk up to a last row. These copies can drift apart. One shared definition should be used everywhere, with no change in output.

Today the writer has a private RowRef in an anonymous namespace, along with its own IsBenchMark and Previous. FieldBook has another private RowRef and PreviousRow, which both wrap to row RowsPerPage on the prior page when row is 1. The writer and the station-table export each hand-roll the same nested loop. It goes over pages 1..last.page, using rowsPerPage for every full page and last.row on the final one. The table export also spells out p == 1 && r == 1 for the bench mark. I am putting the struct and three small helpers next to FlatSlot in the run header, since that header is probably already included by all of these. Each caller then delegates to them.

Defaulting operator== on RowRef lets the writer test end == at directly against its std::optional<RowRef>. That comparison is false when end is empty, which matches the old explicit end && check. PreviousRowOf deliberately does no page-0 check. Callers already guard with the bench-mark test first. I am keeping the writer's IsBenchMark and Previous and FieldBook's PreviousRow as thin wrappers so their callers don't move, and FieldBook's declaration now refers to the shared type. A test should cover a multi-page walk whose last page is partial, and stepping back from row 1 of page 2.